The offline renderer is hard-wired to Cairo: it always draws into a CairoCanvas and hands that canvas to every frame sink. Rendering to files or video should use whatever backend the project picks as its default drawing engine, and the sinks should receive plain pixels rather than a Cairo object. Then the backend can be swapped, and Cairo can stay only as a reference to measure the default against.

RenderJob::run currently keeps a std::optional<CairoCanvas>. It creates the canvas only when outputs are requested, because a trace alone draws nothing. After each host.runFrame() it calls canvas->flush() and passes the canvas itself to each sink's addFrame, then to finish. The FrameSink implementations (LastFramePng, FrameSequence, VideoEncoder) are moving to take an ImageView, and CairoCanvas now derives from a Canvas base that exposes image(). So I hold a std::unique_ptr<Canvas>, obtain it from DefaultBackend::makeCanvas, and give the sinks canvas->image(). I drop the explicit flush. Whatever preparation the pixels need before they are read probably belongs in the backend's image(), so the job stays backend-agnostic. I'd confirm that CairoCanvas::image() actually flushes.

The null check still holds with a unique_ptr, so the trace-only path keeps drawing nothing. The finish loop dereferences canvas without a check. That is harmless only if sinks is empty whenever no outputs are given, which is how it works today. A test should render a few frames to PNG and video and compare the pixels against the Cairo reference. It should also confirm that a trace-only run creates no canvas.